Three places in the care sheet UI build context-menu entries with their own near-identical copies of the same code. Each one creates a named action, puts it in a menu, and in two of them makes an entry the bold default. The stamp menu, the claim-box menu and the main window menus have each drifted into a slightly different variant. I want a single shared way to create a named menu entry and to mark an entry as the bold default, used everywhere. The menus must look and behave exactly as they do today: same object names, captions, default entries and window-level shortcuts.

In the stamp controller, the anonymous namespace has two helpers. `stampItem` creates a `QAction` parented to the window, sets its object name from a Latin-1 `const char*`, and appends it to the given menu. `makeDefault` takes the action's font, sets it bold, writes it back, and calls `setDefaultAction` on the menu. `buildMenu` uses them for the hide entry, the fixed text entries, the Carte vitale submenu, the free-text entry, the font entry and the angle entries. The 0° angle is the default of the Orientation submenu, and "Cacher" is the default of the top menu.

The problem is duplication, not wrong behaviour. The care sheet window has an `addItem` with the same create-name-add sequence plus shortcut and checkable handling, and its own `makeDefaultItem` that is identical to `makeDefault`. `SheetRules` has a `menuItem` that does the same but also registers the action on the window. Three copies of one thing will keep drifting. So I am moving the core into a shared widgets header. One function creates the named action parented to the window and adds it to the menu. The other makes an entry bold and sets it as the menu's default.

The one real decision is whether the shared creator should also call `window->addAction`. `stampItem` never did, and neither did the action-creation part of `addItem`: that was a separate step after the shortcut was set. Only `menuItem` in `SheetRules` did. I leave it out of the shared function and keep it at the call sites that need it. `addItem` keeps its explicit `window->addAction`, and `SheetRules` now adds tick and untick to the window itself. That way the stamp entries keep their current behaviour and are not registered on the window, so their scope does not quietly widen.

There is one edge case. The old `addItem` checked `if (menu)` before `addAction`, so it could be called with a null menu for window-only actions. The shared creator therefore has to tolerate a null menu, or `addItem` will crash for those callers. The stamp menus always pass a real `QMenu`, so the stamp file does not depend on this. Still, I need to check the shared implementation for that guard, and probably look through `CareSheetWindow` for any `addItem(nullptr, ...)` callers.

In the stamp file itself the rewrite is mechanical: include the shared header, delete the two local helpers, and rename each call. Object names, captions, submenu structure and the `guarded` connections stay as they are. The lambda that captures `item` for `chooseText` still gets the same action pointers.

A test should pin down the observable contract, not the helpers. After `buildMenu`, actions named `hideStampAction`, `stampDuplicataAction`, the Carte vitale entries, `stampFreeTextAction`, `stampFontAction` and the angle entries should be findable by object name. `stampMenu`'s default action should be the hide entry and its font should be bold. The Orientation menu's default should be the 0° entry. None of the stamp actions should appear in the window's own action list. On the `SheetRules` side, `tickAction` and `untickAction` should still be in both the claim-box menu and the window's actions.